Converting Shift-JIS text to EUC-JP gives different bytes depending on the build. On Windows an IBM extension character such as ⅰ (0xFA40) becomes the geta mark 〓. Elsewhere it becomes its JIS X 0212 form, 0x8F 0xF3 0xF3. Output should not depend on the platform or on which system converters exist. Every build should produce the EUC-JP-MS form, and only unassigned codes should fall back to 〓.

The EUC conversion currently goes through Platform_SjisCharToEuc. On POSIX that function opens iconv once with "EUC-JP-MS" from "CP932" and converts one character of one or two bytes. It returns 0 when the converter is missing or cannot map the character. The Windows side follows code page 20932, which has no JIS X 0212 forms, so the Euc test has to branch on _WIN32. The root cause is that the system's converter is the table. I will stop asking the platform and have the text layer do one table-driven conversion for every build. That lets me delete Platform_SjisCharToEuc and Platform_HaveEucConverter, along with the POSIX iconv code.

The Euc test then loses its _WIN32 branch and expects 0x8F 0xF3 0xF3 everywhere. 0x8540 still gives 〓, and a lead byte with no trail gives 〓 while the line feed after it is kept. Cp932 tests should check every code against glibc's EUC-JP-MS. They should also cover each output shape: two bytes, 0x8E with a half-width kana, 0x8F with three bytes, a single ASCII byte, and none. A further test keeps iconv out of sources outside the text layer and its table generator. HostKeys' own iconv use probably needs moving onto the text layer too.